The planet-clock test still drives PlanetPositions and Zone_Calculation through the old mutable record types. It builds a BirthData and a ChartRecord, lets the calculation fill in formatted text, and then compares that text. Those calculations now take plain inputs and return values: a zone correction comes back as hours and minutes, and planet positions come back as longitudes. The test should follow them. It still has to check that every zone row, with and without daylight saving, gives the same positions as the same moment entered directly in universal time. Comparing the numbers themselves keeps this check meaningful.

Today the test converts each civil time into a BirthData by narrowing every field but the second to int16_t. It fills a ChartRecord with the zone hours and minutes and an ayanamsa of -23.85, then calls PlanetPositions so that it writes PlanetText, RahuText and KetuText. The zone comes from Zone_Calculation(row, zone), which writes into a ChartRecord. The equivalence check compares the text produced for the local time with the text produced for the universal time, where the universal side uses an empty ChartRecord.

Zone_Calculation now returns a ZoneCorrection. PlanetPositions takes a Birth, a LocalMinute and the ayanamsa, and returns PlanetLongitudes with a planets array and a nodes pair for rahu and ketu. The old helpers can't build any of that. BirthAt goes away. In its place MinuteOf turns a CivilDateTime into a LocalMinute, and the zone and daylight-saving settings move onto Birth as zoneHours, zoneMinutes and dst. The include changes from astro/planets.h to pipeline/steps.h, which probably declares the new PlanetPositions signature.

I could rebuild the old text from the longitudes, but that would tie this test to formatting, and formatting is the report's job now. I'll join std::to_string of each longitude and node instead. It keeps six decimals, which is enough to show a zone correction that misses by a minute of time. The comment should no longer say that the Moon's and the ascendant's texts are copied, because the returned value has no such entries. Comparing doubles through to_string also avoids a tolerance, since both sides should reach the same instant. Still, converting minutes into a day value could differ by rounding between the zoned path and the direct path. If the test turns flaky, that is the place to look.

The cases stay as they are: every row up to kZoneCount, both daylight-saving states, and the two local times chosen so the correction crosses a day boundary, a month boundary and the year 2000. The shift stays zone.hours * 60 + zone.minutes minus 60 under daylight saving, added to the local minute and normalised through DateTimeValue and SplitDateTime. The universal-time side now passes a default Birth{}, so I'm relying on its zone fields and dst defaulting to zero and false. That needs a look in the Birth definition. The failure message keeps the zone text, the daylight-saving state and the local time.

The other tests that called Zone_Calculation or used ChartRecord move to the new types as well. The zone-table test now reads zone.hours and zone.minutes directly. The test should pin down that, for every zone row, both daylight-saving states and both boundary moments, every planet longitude and both node longitudes match the same instant entered as universal time.